The test that checks an owner's result writes never enter a folder a colleague has renamed beside them covers only the staging name. A colleague in a shared folder without the sticky bit could just as well rename the owner's sub-folder to a kept or put name of a result, in either suffix form. Those names should get the same treatment: the owner's next single-file write and set publish succeed, the renamed folder and its contents stay untouched, and the owner is not told that a set of theirs was left as it is, since that folder is not one.

Today AFolderOfTheOwnersRenamedToAStagingNameIsNeverEntered loops over three folder setups: a group's 2770, everyone's 0777, and the owner's 0700 with an ACL entry for a colleague. For each it tries two suffixes, the sixteen-hex-digit form and an ended process id followed by "_1". The colleague first tries to unlink keep/data.csv. Success returns 2, which would mean the case is not what it claims. Failing that, the colleague renames keep to ".data.csv.tmp" plus the suffix. The owner then calls ReplaceResultFile and PublishFiles(folder, kNew). The test expects both to succeed, the renamed folder to still hold only data.csv with the owner's bytes, and the folder's listing to be kNew plus the new data.csv plus that folder.

The gap is that ".tmp" is the only marker tested. A result write also names files as kept and put copies, so the writer probably looks at entries with those names too when it tidies up after an earlier run. A directory waiting under one of them is just as likely to be entered, moved or reported. The test has nothing that would notice. It also ignores what the owner is told. A run that leaves everything intact but emits a "left as it is" note about the foreign folder would still pass, and that note would wrongly tell the owner a set of theirs was abandoned.

I want a third loop inside the suffix loop over ".tmp", ".was" and ".put", building the renamed path as ".data.csv" plus marker plus suffix. Each combination needs its own TempDir, chmod, chown and optional ACL entry. A fresh setup keeps one marker's leftovers from hiding another's behaviour, so the whole body moves into the new loop. The trace now names the marker as well as the case and suffix, so a failure points at the exact combination.

For the notes I install a SetResultSetNotes callback inside the owner's AsUser lambda. That way it runs in the owner's process and catches notes from both calls. Any note containing "left as it is" sets a flag. The lambda returns 1 if a write fails, 3 if the flag is set, and 0 otherwise. The expectation message spells out what 1 and 3 mean, since a bare exit status says little. I match on that phrase rather than on exact note text, so wording changes elsewhere don't break this test. It stays narrow enough to catch the wrong claim.

Edge cases carry over. The ACL skip through CannotSetAcls now sits three loops deep, but GTEST_SKIP still ends the whole test, which is right when ACLs are unavailable. The ended process id for the older suffix form is computed once outside the loops and reused. The colleague's unlink guard stays, so a setup that accidentally lets the colleague delete the owner's file still fails loudly. I also make the suffix loop variable a const reference; it was a copy.

What the test should pin down is this: for every folder setup, suffix form and marker, the owner's writes succeed, the renamed folder keeps exactly the owner's data.csv, and the listing is kNew plus data.csv plus the renamed folder with nothing else. On top of that, no "left as it is" note is emitted. If the library currently enters or reports ".was" or ".put" folders, that code will need a look alongside this.